Several calls to WriteResultWorkbook are wrapped in a way that does not match the project's usual formatting, so a formatter check, or a reformat of the touched files, produces churn. The calls should be laid out consistently, with no change in behaviour, so that later diffs stay clean.

In this test helper, Produce calls WriteResultWorkbook with the project, results, TemplatePath(), the fresh folder, a fixed date of 5 March 2024 and an error pointer. Today the call is broken right after "const auto path =" and its arguments are aligned under the open parenthesis. A column-limited formatter would probably place it differently: the call opens on the assignment line, and the arguments wrap onto continuation lines indented one step. The same mismatch shows up at the call in the printout test helper, while the call in RunCalc is not broken after the assignment and only wraps its arguments at a different point. Only the layout changes there. The arguments, their order and the error handling stay exactly as they are.

I am keeping this to whitespace and not restructuring the calls, for example by pulling the date into a named local. A refactor would mix a semantic edit into a formatting pass. These are test helpers and a CLI entry point, and behaviour must not move. No new test is needed. The existing report tests, which still check EXPECT_TRUE(path) with the error message, cover the change. What is worth confirming is that the formatter leaves the result untouched on a second run.